Constructing a Color from three or four plain integer arguments, as in Color(255, 128, 0) or Color(r, g, b, a), is by far the most frequent call, often made in tight per-frame loops. Today even this call allocates a zeroed colour first, then examines each argument object to read its value, and only then fills in the channels. I want this common case to do less work per call, so that building colours from 0..255 ints is as cheap as possible. Every other form of call (keywords, floats, out-of-range values, bools, int subclasses) must behave exactly as before.

Right now color_vectorcall always calls new_exact_color() first, which takes a recycled or freshly allocated colour and stores zeroed channels. Then, when there are no keywords and three or four positional arguments, it asks store_compact_ints to fill the channels from the argument objects. If that fails, initialise_or_release runs the full initialise and drops the colour on error. So the fast path pays for a zero store it immediately overwrites. It also probably pays for reading each argument's type and internal digits to get its value.

CPython keeps the small ints 0..255 as shared objects, and in the versions this module supports they sit in one array at a fixed, power-of-two stride. If that holds, an argument's address alone gives its value: subtract the address of zero and shift right by log2 of the stride. Any other object lies outside the array, whether it is a large int, a negative one, True or False, an int subclass instance, or a float. Subtracting an address below zero wraps to a huge unsigned value, so one unsigned comparison rejects it too. The limit is 256 shifted by the stride's log, a power of two, so OR-ing the four offsets and comparing once against the limit decides all of them together. When there are only three arguments I use 255 shifted the same way for alpha, which gives the usual opaque default.

I don't assume the layout. At module execution I find it once, in make_construction_constants. I take the address of 0 and of 1, require the stride to be positive and a single bit, then check that every value from 2 to 255 lands exactly at base + value·stride. If anything differs, the limit stays 0. Every offset is then at least 0, so every call takes the general path and stays correct, just slower. A failed PyLong_FromLong returns -1 without marking the search done. Once it succeeds, a flag keeps a retried module execution from redoing it, since colours from a first attempt may still be in use.

With the channels known before allocating, new_exact_color should take them as a parameter and store them once, in place of the zeros. That signature change reaches into the other file and its declaration. The slow path becomes make_and_initialise: it allocates, then runs initialise, and releases the colour on failure. It stays noinline so the hot function keeps its register use small. On little-endian hosts I pack the four bytes into one ChannelWord and bit_cast it to VantelRaylibColor. Otherwise I build the struct field by field. I still need to check whether store_compact_ints has any other callers, or whether it can go.

I prefer this over tightening store_compact_ints. Any check that reads the objects still has to load each argument's type and size. The address test loads nothing from the arguments at all. Deferring allocation until the arguments are accepted also drops the release-on-failure dance from the hot path.

Tests should pin down the results. Color(0, 0, 0) and Color(255, 255, 255) should give those channels. Color(1, 2, 3) should give alpha 255, and a fourth argument should set alpha. Values 256, -1 and large ints must behave exactly as before through the general path. True and False, int subclass instances, floats and keyword calls must give the same results and errors as before. A loop over every 0..255 value in each position guards the packing order on both endiannesses.